The registry is hard to test and to split across source files. Tests can only build a registry from the full built-in definitions, so they cannot check small, controlled definition sets. They also cannot see whether the parse memo and the unit-info memo grow or stay bounded. Unit-expression parsing and relation evaluation both need the registry's private layout, but that layout is reachable only from the one file that defines it. We want testable entry points and a registry whose internals other source files can share.

Today the header declares `struct Impl` inside the private section of `UnitRegistry`. The only way to get a registry is `new_registry()`, which shares the one built-in layer. `eval_relation_tokens` is a free function that takes a `const UnitRegistry&`. I want the registry implementation split up: a private header holding the `Impl` layout, and a separate source file for unit-expression parsing with a bounded memo. For that, `Impl` has to be nameable outside the class, so I am moving its declaration into the public section. It stays incomplete everywhere except the registry sources, and the comment says so. The free functions `eval_relation_tokens` and the new `eval_unit_expr_tokens` need `impl_`, so I am making them friends rather than adding a public accessor. That keeps the raw pointer hidden from ordinary callers.

For tests I am adding `from_texts(main, constants)`. It builds a standalone registry from given text, and an import of "constants_en.txt" splices in the second argument, so tests need no files on disk. I am also adding `parse_memo_size()` and `unit_info_memo_size()`. A test should check that the parse memo never goes past its capacity, and that texts longer than the key-byte limit are not stored. It should also check that a registry from `from_texts` resolves only the units it was given. The header now uses `std::size_t`, so it needs `<cstddef>`. The out-of-line definitions of the new members still need checking.